Today every converted image and extracted preview is written next to its input, and a folder run with -L reads only the top level of the folder. I want to name an output folder so that the source folders stay untouched, and to have a folder run optionally take in its subfolders too. Output from a subfolder should land in the matching subfolder under the output folder. Separately, an input without an extension inside a folder whose name has a dot, such as "2023.05/shot", currently gets its output name cut at the folder's dot. That must stop.

In directory mode the entry point fills its entry list from list_directory. That helper walks one level with opendir/readdir and drops the first "." and the first ".." it finds. It never descends, and it has no notion of an output location. I will move folder listing out of this file. A plain list_folder keeps today's one-level behaviour. list_folder_tree is used when subfolders are asked for, and it takes call.output_folder as well. The output folder can sit inside the tree being read, so the walk probably has to skip it, or the next run would pick up its own earlier output. After that the dirent include is no longer needed here. The output folder itself should be checked or created once, up front. I put a prepare_output_folder call early in run_entry so that a bad path ends the run with 1 before any input is touched.

On the writing side, output_name has to map each input onto its place under the output folder via output_place. The extension strip must also change: today it erases from the last '.', wherever that is. It should only strip when the dot comes after the last '/'. Missing subfolders under the output folder have to be created before the file opens, and a failure there is reported as a write error.

Tests should check three things. A decoded image, a preview, and a subfolder run each land in the output folder, with the subfolder mirrored. The source tree gains no files. In a dotted folder, an input with no extension keeps the folder's name intact.